When a measurement holds more than one run, meaning the sample counter starts again partway through, the XY graph window treats every sample as one curve today. The second run's points join the first run's curve, its charge totals and its Tafel fit, so the plot and the fitted parameters are wrong. The window should work on one run at a time and show the last run by default. The user should be able to switch to an earlier run. Changing runs should drop the Tafel lines fitted on the previous run. A saved reference should hold only the run being shown.

The model holds a reference to the whole sample list, m_samples. Build converts all of it through ConvertXySamples, then computes the curves and the positive and negative charges from it. TafelPointsOf converts the same full list, and SaveReference writes m_samples unchanged. A second run, whose time counter restarts at zero, therefore merges into the first run's curve and into every value derived from it. A SplitRuns helper already exists that splits samples into begin/end runs, so the fix is to have all three consumers read one run's slice instead of the full list.

I want a single accessor that returns the current run's samples, used by Build, TafelPointsOf and SaveReference. Copying each run into a new vector on every build is wasteful. Since m_samples is a reference that outlives the model, a std::span subrange over it is cheap. That means ConvertXySamples should take std::span<const CPotQORDatenObject> in place of the vector reference. Its callers that pass a vector still compile through the implicit conversion. SaveReferenceFile still takes a vector, so for saving I copy the span into a temporary vector rather than change that interface too.

To store the selection I use m_run with -1 meaning "the last". Run() resolves it: if m_run is negative or not below Runs(), it returns max(0, runs - 1). This keeps a stale index harmless after the sample list grows or shrinks, and an empty list gives run 0. When SplitRuns yields fewer than two runs, the accessor returns the full list, so single-run data behaves exactly as before. SetRun returns early when the requested run equals the current one. Otherwise it stores the index, clears m_tafel because those lines belong to another run, and rebuilds. Runs() and RunSamples() call SplitRuns again each time, which is probably cheap enough for a window.

The test builds two runs: three 1 µA samples one second apart, then two 2 µA samples after the counter restarts. It should check that Runs() is 2 and Run() is 1 by default, and that the default curve has 2 points with a positive charge of 2. After SetRun(0), the curve should have 3 points, the charge should again be 2 (1 µA for 2 s), and TafelPointsOf(0) should return 3 points.